Recording with lumivark-cli is not dependable enough. When other programs keep every core busy, a three-second recording of a 30 frames per second camera should still come out close to 90 frames, and it should do so on every run. When the camera stays in the graph but sends no picture, a recording currently seems able to end as an empty "success". It should fail with exit code 1, say "the device delivered no picture", and leave no movie behind. Both behaviours need tests so they stay fixed.

The test file already publishes fake PipeWire cameras, drives PipeWireDriver and SequenceCapture in-process, and checks the results with ffprobe. It does not cover two cases. The first is the command-line recorder running on a loaded machine. The second is a camera that is present but silent. Both are where a user would lose a recording without noticing: too few frames in the movie, or an empty file with exit status 0.

For the load case I want something close to the real situation, so the test runs lumivark-cli as a child process. It gets the test's own environment, with its PipeWire and no test pattern. Three shell busy-loops run next to it for the whole test. Those loops are owned by a small RAII holder that kills each one and waits for it on destruction, so a failing QVERIFY cannot leave spinners running. The test first checks that all three started. The recorder runs three times with a duration of 3 and a rate of 30. Each movie's frames are counted with ffprobe's -count_frames on the first video stream, and the count must fall between 84 and 96 inclusive. I use a band and not exactly 90 because the start and end of a timed recording shift by a frame or so. The lower bound still catches real drops under load. Repeating the run three times, and logging the counts with qInfo, is meant to expose flakiness that one run would hide. The frame counter returns -1 when ffprobe fails or times out, so a missing or unreadable file fails the range check and does not look like zero.

For the silent camera I use SIGSTOP on the publisher process. That keeps its node in the graph but stops it sending, which is a better match than killing it. Killing it would take the path where the device is lost, and that is already tested. A scope guard sends SIGCONT afterwards so teardown can still end the publisher cleanly. This needs csignal and sys/types.h for kill and pid_t. The cli case expects exit code 1, a stderr containing "the device delivered no picture", and no file at the target path. That last check means the recorder probably has to remove a partly opened output, or never create one, when no frame arrives. I still need to check how the cli decides its exit status and handles the file.

The harder in-process case is a camera that delivers at least one frame, then stops before SequenceCapture starts. This proves the driver really is streaming, so the failure can only come from the recording itself. After the stop I wait 500 ms so frames already in flight are drained and none land inside the recording. The recording is set to a one-second limit at 33333 µs per frame. The expected status codes are exactly capture start then capture end, with framesCaptured at 0. The errorText must equal "the device delivered no picture during the recording".

To make these pass, SequenceCapture needs to treat a recording that ends with zero frames as an error with that reason text. The cli needs to map that error to exit 1 and remove the file. The load test may also expose timing or buffering weakness in the recording path, and that would need its own look.

Edge cases: the cli helper kills a hung recorder after its timeout and reports that. It also treats a crash as exit -1, so a segfault never passes as success. When the cli is not built, both cli tests skip and do not fail.